When someone types a number with grouping marks or blanks inside it, the entry field silently keeps text that cannot be read as a number. Examples are "1,0", an Arabic thousands separator as in "١٬٢", or a blank between digits. The user gets no hint about why the amount is refused or miscounted. The field should explain, where the user is looking, that numbers are written without separators or spaces. Text that would not be a number even without the separators, such as letters, should get no such note.

Today the field's only note is the length note, which appears when an edit is refused for being too long. Any accepted edit hides it again. A typed comma or an inner blank goes in unremarked, so the text stays exactly as typed and simply fails to read as a number. I want the same note label to carry a second message. It should show whenever the text holds separators that stand between the user and a valid number.

The test is whether the trimmed text contains a comma, Arabic comma, Arabic thousands separator, apostrophe or blank, does not already read as a number, and does read as one once those characters are removed. That keeps "a.," quiet, since removing the comma leaves "a.", which is still not a number. The check belongs in the textChanged handler, skipped while the program itself is writing. Otherwise the handler still hides the note as before.

This changes what the existing paste test means by the length note. A paste with an inner blank may now bring up the separator note instead. That check should count the note as shown only when its text is not the separator note. I will expose the message as a public constant, kSeparatorNote, so tests can compare against it. The new data-driven test should type "1,0" and "١٬٢" and expect the text kept as typed with the separator note visible. It should also type "a.," and expect no such note.